The colour sampler window always takes the full size of the picture it shows, plus its frame. When the picture is larger than the screen, the window runs past the screen's edges, and parts of the picture can't be reached to take a colour from. The window also holds a backing store as large as the picture, which is huge for the biggest pictures. The sampler should never be larger than the screen's available area. A bigger picture should keep its real size and scroll, and a colour taken after scrolling should come from the spot under the pointer.

Today ColorSamplerWindow puts the SamplerPicture directly inside itself at the origin. showPicture sizes the window in twips as the picture's pixel size converted with Twips::fromPixels, plus 100 wide and 375 high. Nothing caps this. For an image twice the screen's size, the window grows to match it. Its backing store matches too, which the comment puts at 256 MiB for the largest picture. The picture itself must not shrink, because sampling maps a pointer position to a pixel. Scaling would make the taken colours inexact.

I'll put the picture inside a frameless QScrollArea that fills the window. It gets no focus, so keyboard handling such as Escape still reaches the window, which keeps StrongFocus. The SamplerPicture becomes the scroll area's widget and keeps its objectName "Picture1". Its colorDragged connection stays the same. In showPicture I take the owner's screen availableGeometry and clamp each twips dimension with qMin against that screen size converted to twips. Then I resize the view to the window's size. I use the owner's screen, not the primary screen, because the window stands beside its owner. Letting the window manager clip an oversized window is not enough, because the oversized backing store would remain.

Several edge cases need care. Pictures smaller than the screen must keep exactly their current size, which qMin preserves. The frame allowance means the outer frame may come to a pixel past the screen after rounding, so the check should allow one pixel. The header comment on showPicture needs updating, and the header needs a QScrollArea forward declaration and member. The owner-relative placement logic stays as it is. I'll also add responsiveness benchmarks for opening the picture dialog, running the sampler on an 8192 by 8192 file, and the contrast window with a large picture.

The test fills an image of twice the available screen size with red and puts one blue pixel in the far corner. It then shows the image and checks several things. The frame geometry must fit within the screen plus one pixel. The scroll area must cover the whole window. The picture widget must keep the image's size. After ensureVisible on the corner, the corner must map inside the viewport. Finally, a mouse move with the left button held at that corner must set Vlink to #0000FF. This proves that sampling uses picture coordinates after scrolling.